A POST /maintenance load writes its windows without checking whether the store kept them. Its handling is also duplicated from POST /rulesets. The maintenance load should run through the same shared REST load path as rulesets and report a failed store write instead of answering OK. The leftover completion entry point should then go away from the header.

Today the header declares maint_windows_rest_post and a separate maint_windows_rest_post_complete. In the implementation, a maint_rest_load_t record and a maint_rest_load_job parse the body on a job queue. On completion the job answers 500 "ERROR" for a syntax error, or 200 after a director flush via resume_after_flush. The rulesets side keeps an almost identical copy of this. Neither copy notices when the store fails to write definitions.

I am replacing both copies with shared REST load code, pulled in through rest_load.h. Each side then only supplies a load function. For maintenance that is load_maint_windows, which sets STORE_SOURCE_REST and compares maint_store_failures() before and after the parse. If the count grew, it calls rest_load_unavailable, presumably turning the reply into 503. A whole-body refusal stays a 500 "ERROR", and the debug log line is kept. Deferral, replies and details are probably handled by the shared path now, so the per-module completion handler is dead and its declaration goes. Route registration still needs a look. Tests should cover a valid load, a syntax error returning 500, and a store failure producing the unavailable reply.